Tests that check which bytes a fake device received sometimes fail on a busy machine. The link sends its own heartbeat on a timer, and that heartbeat can land between a test's commands. The tests should compare only the commands the code under test sent, so they pass reliably no matter when a heartbeat arrives.

Right now the assertions compare FakeDevice::received() against an exact byte string such as "<^Cmd_Port>" or "<^NET>", or against an empty array. received() returns every control byte in order, including the link's "/:HeartBeat;" frames. Those come on the link's own schedule, so on a slow run one can fall inside the window a test checks and break an exact comparison. One test already strips the heartbeat inline by replacing "/:HeartBeat;" in a copy of received(). Copying that trick into every test would spread the same workaround everywhere. Instead I'm giving the fake device one accessor that returns received() with the heartbeats removed, and switching the exact-match comparisons to it.

In this file that means the center-control test, the test checking nothing is sent, and the IP-setting query test. The empty-array checks matter most, because a single stray heartbeat would fail them. I'm leaving waitForReceived and count() alone, since they look for a substring.